When a side's strategy script fails and that side forfeits, the battle report only shows who won. It should also say which side forfeited and why, so a forfeit can be told apart from a real defeat. A later, normally fought battle must not pick up an old forfeit.

Right now `AfterStep` sees the battle end through the change in `battlesStarted`. It marks the running report finished, sets `redWon` from the win tally, calls `Close`, and then writes the line. Battle now keeps `lastForfeit`, which records the battle number, the team and the reason. It sets this just before `EndBattle`. However, the recorder never reads it, so a forfeit reads like any lost General. I will add a const helper called right after `Close`, before the report is copied into `lastFinished` and written out. It fills the report's new `forfeitSide` ("red" or "blue") and `forfeitReason`.

The catch is that `lastForfeit` is only overwritten, never cleared. So I accept it only when `team >= 0` and its `battle` equals `battlesSeen`, the battle this report tracks. A forfeit from an earlier battle then stays out of later reports. This check depends on the helper running before `battlesSeen` moves on to the next battle. `CloseUnfinished` leaves the forfeit fields untouched. The side and reason are set on the report, but whether `FormatBattleLine` prints them still needs a look. Tests should check that a forfeited battle reports its side and reason, and that the next normally won battle carries neither.